The embedded store's connection has grown a second, special-purpose way of reading rows. It has its own hashing for its statement tables, a UTF-8 row reader that hands out raw bytes, a cache of short texts, and a flag that assumes the store is UTF-8. Each of these is a separate path that must stay correct alongside the ordinary row reading, and together they make the connection hard to follow and change. I want the connection back to one plain reading path. Statement tables should be keyed by their text in the usual Qt way. Rows, dates and money should read exactly as they do through eachRow today.

Today the connection keys `translations_` and `kept_` by `StatementKeys::Key<QString>` and `Key<QByteArray>`. These wrappers convert implicitly from the text and supply a `qHash` that calls an out-of-line `StatementKeys::hash` to hash a word at a time. The connection also overrides `openUtf8` through a nested `Utf8Cursor`, fills rows with `utf8Row` from a per-column kinds array into `QByteArrayView`s and a `converted` buffer, steps through a separate `nextRow`, and keeps `texts_` (a `Texts` cache of recent short texts) and `storedUtf8_`. The source file mirrors this. `utf8Text` reads a text value as a blob when `storedUtf8_` is set, and `kindOf` keeps a thread_local list of declared types it has seen. `kindOfDeclared` has an ASCII fast path, and the comment on `amountOf` explains a processor stall.

The need is simplicity. Every one of these pieces repeats work the ordinary path already does (converting values to text, looking up kinds, hashing a QString) under its own rules. Because of that, a fix to row reading has to be made twice and checked twice. The related code in other files is being unwound the same way. `RowCells` loses `textView`, `storedDigits` and `real`, and the recordset's `ValueCells` keeps only `value`. `PinyinLookup`'s `EntryList` goes back from packed UTF-8 rows to collected `Entry` values.

I could keep the custom key and drop only the reader, but nothing else needs it. A plain `QHash<QString, Known>` and `QHash<QByteArray, std::shared_ptr<Kept>>` keep the same lookups by statement text. Since the `Key` wrappers converted implicitly from the text, existing inserts and finds should compile unchanged. So I remove the whole `StatementKeys` namespace and its hash definition. `localTimes_` stays, because date reading still shares local date-times, and its comment is narrowed to say just that. `kindOf` goes back to calling `kindOfDeclared` directly, which upper-cases through QString for every declared type.

Beyond this file, the base interface probably still declares `openUtf8`, and `Utf8Reader` needs a look. Either goes, or the override must not be missing. Every caller of `openUtf8` or the `RowCells` typed accessors has to move to `eachRow` and `value`. The includes of LastingTexts and ShortBytes leave the source. Without `storedUtf8_`, text always comes through `sqlite3_value_text`, so the empty-text and sorted-row cases behave as the ordinary path does.

Tests should pin down a few things. A repeated statement still hits `translations_` and `kept_`, and a schema change still drops the kept statements. Text, empty text, dates, money (including a value that is not an amount) and reals read identically through `eachRow`. Declared types in mixed case and with non-ASCII characters still map to the right kind. The picker lookup still fills, counts exact matches and stops correctly.